Loading a BMP image into a page (files ending in .bmp, .dib or .rle) always fails today with a "BMP input is not available yet" read error. BMP slides should actually load through the imaging library's BMP reader. If a file is rejected, the page must not quietly keep the previous slide's image. Instead it should fail with a clear bad-input error naming the file and the reader's reason. Progress reporting and abort should keep working during the load.

TPageIO::LoadImageFile currently works out the lowercase extension with a local LowerExtension helper built on std::filesystem, std::transform and tolower. It sends bmp, dib and rle files to LoadBmpFile. That method sets up a progress record (OnProgress, Sender, a pointer to AbortFlag) and then throws ReadError, because the imaging reader was never connected. So every BMP page fails. The extension check also duplicates knowledge that belongs with the reader.

The plan is to include the imaging bmp_reader header and call pressmark::LoadBmpFile(Path, *Image, Params, progress), qualified so it does not resolve to the member of the same name. The local extension helper and its includes go away, and the check uses the reader's IsBmpExtension. That way the list of accepted extensions lives in one place and cannot drift. I probably need to confirm that IsBmpExtension covers bmp, dib and rle and ignores case, as the old helper did.

The subtle part is rejection. The reader seems to signal failure by setting AbortFlag and leaving Image untouched, and in that case Image still holds the previous slide. So after the call I check AbortFlag != 0 and throw BadInputError. The message is Params.LastReadError, or "not a readable BMP file" when that is empty. This adds a stdexcept include. I still need to check that AbortFlag is reset before each load, so a stale flag does not cause a false failure. Tests should cover three cases: a valid BMP loads; a corrupt BMP throws BadInputError with the file name and the reader's message; an uppercase .DIB still routes to the reader.